The level report's "Horizon" column says how many tile visits a fatal mistake allows before the loss shows, meaning no move is left or the player falls. Players often know a level is lost sooner than that, because the game greys out a tile that has been cut off for good. The report cannot show this earlier, visible moment, so it overstates how long a mistake stays hidden. I want a second figure for that point, in the table and its legend and in the per-level explanation output. It should stay unknown for capped searches, as the other search-derived figures do.

Today `write_table` prints one markdown table per set. The legend paragraph defines each column, and the per-row code fills a handful of fixed `char[16]` buffers with "?". It only formats them with real numbers when `g.capped` is false, because a capped search leaves decisions, dead share, horizon and routes unfinished. `explain_row` prints a summary line with decisions, traps, trap share and horizon. It then lists each route mistake whose `horizon` exceeds `above`, with its point, the prefix of the solution, the direction letter and the horizon.

The gap is in what "shows" means. The horizon counts visits until the loss becomes final: no move left, or a fall. The game reveals the loss earlier whenever a tile is cut off for good, since it greys that tile out. The figure I want is the same count measured to whichever comes first: a permanently cut-off tile or no move left. The search side has to compute it, probably as a `seen` field on both `LevelFigures` and `Mistake`. I still need to check that the analysis code fills these fields in, and that it reports the maximum over route mistakes the same way it does for `horizon`.

In this function, the new number is handled exactly like `hor`. It gets its own "?"-initialised buffer and is only formatted inside the `!g.capped` branch. A capped search would give an unfinished value, and, as the existing comment says, no number is better than a wrong one. I am not adding it to the `steps`/`diff` vectors, because the correlation line is only about difficulty against route length. The column goes right after Horizon, so readers can compare the two side by side. The header string gains one column, and the format string and the argument list each gain one `%s` in the same position. Keeping that order consistent is the easy thing to get wrong in a long printf, so I will recount the specifiers against the arguments. The format string gets long enough that I will reflow it.

The legend needs matching words. The horizon sentence should state what "shows" means (no move left, or a fall). The new *Seen* entry should say it is the same count taken until the loss can be seen: a tile cut off for good, which the game greys, or no move left. The `%%` escapes and the `%d` for the routes cap elsewhere in that string must stay intact when I rewrap it.

The markdown separator row must have one alignment cell per column. Adding a header column means the separator has to gain a right-aligned cell as well, or renderers will misread the table. I need to check that line carefully rather than assume it still matches. In `explain_row`, the summary line gains ", seen %d", and each listed mistake gets "(seen after %d)". The filter on `m.horizon > above` stays as it is, so the same mistakes are listed as before.

For testing, the generated markdown should have the same number of cells in the header, the separator and every row, for both capped and uncapped levels. A capped level should show "?" under Seen. On a small level with a known cut-off, the seen value should be at or below the horizon, probably for every mistake, since a greyed tile or a dead end can only appear no later than the final loss. The explain output should print both numbers for each listed mistake.